Cancelling a long run does not take effect while two loops in this file are working. These are the row-filtering pass that keeps finite rows and the blocked pass that walks row blocks of a large matrix. On big inputs, a stop request waits until they finish. Both should notice a stop promptly.

The project already has a stop probe: poll_stop() throws Stopped when the installed probe asks to stop and does nothing otherwise. This file never calls it. One loop copies each row that passes all_finite<N> into `out`, one row at a time over n_rows. The other walks `c` in blocks of block_rows rows, copies each block into a scratch buffer, then tiles over p. On large inputs both can run a long time with no place to stop. The file needs stop.hpp included.

For the row loop, a poll on every row would cost too much when p is small. I poll whenever r % 4096 == 0, which also polls once before row 0. StopCounter could do the same job, but a plain modulo on the index is simpler here. The block loop already does sizeable work in each step, so one poll at the top of each block is enough. A throw from either place leaves `out` or the caller's buffers partly written, so callers probably must not rely on those contents after Stopped. A test should install a probe that asks to stop and check that both routines throw Stopped. It should also check that with no probe installed the results are the same as before.